The quick-sale capture window and the invoice window each carry their own copy of the line-capture logic: focusing the capture edits, accepting a quantity, turning packages into a quantity, showing the tare, and updating the factor on grid arrow keys. The two copies can drift apart. Both windows should use one shared implementation so they behave the same.

Today TFormaCapturaRapida handles this work inline. EnfocaCaptura picks EditClave or EditCantidad depending on OpcionIniciaEnClave. EditCantidadKeyDown writes the filtered number into CANTIDAD and keeps focus on the edit if that throws. EditEmpaqueExit and the Enter key on the package edit multiply the factor by the packages. MuestraTara looks up the key in TablaInventario. A KeyUp handler on the grid refreshes LabelFactor from FACTOR. The invoice form needs the same behaviour. Copying all of it there would leave two versions to keep in step.

So I'm moving the logic into a CapturaLineas helper from pos. The form holds it as a member named Lineas and builds it in ConectaCaptura from its widgets and tables. It also passes two callbacks: one reads OpcionIniciaEnClave and one calls DetalleColEnter. The form's handlers then just forward to the helper. Form-specific steps stay with the caller, for example NuevaPartida, passed as a callback to CierraEmpaque.

Edge cases to keep:
- An invalid quantity still rethrows with focus back on EditCantidad.
- An unknown key leaves EditTARA untouched, so TaraDeClave returns an optional.

Tests should check that focus lands in the same place as before, that the package-to-quantity math is unchanged, and that the arrow-key factor refresh still happens.